The layout-detection fuzz target reads each generated file with only three data-item paths, each at one fixed sub-level. It never reads with an empty path or a mixed member-and-element path. It also never reads with the path the import itself would propose for the file, which is the path real users get by default. Many combinations of path and sub-level that users can reach are therefore never fuzzed. The target should read every input with a small, representative set of paths, including the proposed one, at every sub-level from 0 to 3. It must still handle each input quickly.

Today LLVMFuzzerTestOneInput clears the node and line-count caches and then calls ReadAll three times: "[]" at sub-level 1, "{}" at sub-level 3 and "[]^1|a" at sub-level 2. After that come the three CompareStreamedAndParsed checks. Each path is tied to one sub-level, so sub-level 0, the empty path and the automatic proposal are never exercised. The proposal is what a user sees first when choosing a file, so a crash on that path is the most likely one in practice. It depends on what the detector makes of the bytes, and a fixed list of paths cannot stand in for it.

I plan to ask TJsonSourceOptions::AutoDataItem for the proposal on each input. That needs the UJsonSourceOptions header. Proposing a path can fail on bad input with an Exception. I catch that and fall back to an empty proposal, because an empty path is worth reading anyway. The proposal goes into a fixed set of paths with the others: the empty path, "[]", "{}", "[]^1|a", and a deeper mixed path "{}|data^0|a^1^0" that takes member and element steps in turn. The target then reads every path at every sub-level from 0 to 3. That gives 24 reads per input instead of 3, so I lower the row bound in ReadAll from 200 to 50. The reason for a bound remains the same: a file of many empty lines must not make one run slow. The header comment needs rewriting to describe the new set and to say that the layout (JSON Lines, one document, several documents, JSONP) is left for the detector to decide from the bytes, with one seed of each.

The expectations stay the same. Exceptions are fine, and any other escape or sanitizer report is a finding. The streamed-versus-parsed comparisons keep their three paths. What I want pinned down is that every reachable path and sub-level pairing, including the one the import would suggest, survives arbitrary bytes.